Applying changes to a large library is slower than it should be when the change journal is on. Songs are read and locked in batches, and then everything stops while the journal records the whole batch before any file is changed or the next song is read. Recording a batch (cutting tag heads into shared pieces, writing the database) takes real time, so reading and recording never overlap. Reading the next songs should go on while a batch is being recorded, without weakening the guarantees: every change is recorded before it is made, and locks cannot deadlock.

Today `TApplyPass` takes up songs into `batch_`. Once it reaches `kMaxBatchSongs` (256) or `kMaxBatchTagBytes` (64 MiB), `Flush` runs. It calls `Record`, which builds `TFileChange`s through `ChangeOf`, hands them to `Journal->RecordBatch` synchronously, takes the snapshots back with `KeepRecorded`, and then carries each song out in order. The thread that reads tags sits idle for the whole of `RecordBatch`, and the journal sits idle while tags are read. That alternation is the cost I want to remove.

My plan is a two-stage pipeline. When a batch fills, I first land the batch launched before it: wait for its recording, restore its snapshots, carry it out. Then I launch the full batch. Launching moves it into `landing_`, moves its changes into `landingChanges_`, and starts `RecordBatch` on another thread with `std::async`. `Flush` becomes land, launch, land, so it still leaves nothing pending. If landing sets `Stopped`, I do not launch. Songs that already have a `Result` are not recorded, as before, and a failed `RecordBatch` still becomes the `recorded` failure that the carry-out loop already handles. I considered a persistent worker with a queue. It adds machinery for no gain, because at most one recording is ever in flight, and a future gives me the result and its failure directly.

Two batches are now alive at once, each holding open, locked files and tag bytes. So I halve the limits to 128 songs and 32 MiB. When a journal exists, the snapshot moves into `Recorded` during preparation, so `tagBytes_` must count `Recorded.Before.Head` as well as `Snapshot.Head`. The lock rule also changes. A song locked elsewhere may only be waited for when we hold no other lock, and the landing batch holds locks, so `Wait` requires an empty `batch_` and no valid `recording_`. The lambda captures `this` and reads `landingChanges_` and `hooks_`, so the destructor must wait on the future before anything is torn down.

To keep per-song work off the critical path, I build the change in `Prepare` and let the journal look at it through a new `Anticipate` hook while the bytes are still in cache. The journal can then work out its head recipe early and store it in `JournalHead`. By the time `RecordBatch` runs, pieces referenced by that recipe may have been dropped, probably through `DeleteEntry`. So `StoreHead` has to confirm each piece and fall back to cutting the head when one is missing. Because `Anticipate` on the reading thread and `RecordBatch` on the recording thread both touch the history's piece cache, that cache needs a mutex, and `DeleteEntry` should go through a locked `ForgetPiece`. Foreseeing the temporary name depends on the song path, so I split it out of `ChangeFromSnapshot` into `ForeseeTemporaryName`. It then runs in the recording thread, and `ChangeOf` stops needing `SongPath`. `CaptureBefore` and `ApplySongChange` must call it themselves.

Smaller follow-ons: `RecordAfter` and `Finish` can take `TFileAfter` by value so `CarryOut` moves it instead of copying the tail. `RecordNotMade` calls for a stopped batch happen only after `Land` has collected the future, so they never race with recording.

Tests should run a pass with a journal over more songs than one batch. They should check that every change is recorded, in order, before its file is touched, and that record ids line up with songs when some songs are skipped. A recording failure should fail the right songs, and a stop should leave no launched batch behind. They should also check that a lock held elsewhere does not block while a recording is in flight, and that a stale `JournalHead` whose piece has been deleted falls back to a fresh recipe.